When a reader fails on a large corpus, the interop test prints every note and every failure it collects. That can mean thousands of lines and makes the log unreadable. The output should show a bounded number of notes and failures with a count of the rest. It must keep the final failure, which names the files and the transcript, and the pass/fail outcome must stay the same.

Today ExpectIntactEntriesRead writes every entry of v.Notes to stdout with a NOTE prefix. It also joins every entry of v.Failures into the message of EXPECT_TRUE. A reader that breaks on many entries therefore floods the output. I will cap notes at a fixed count of 20 and follow them with "... and N more". Failures get twice that budget, because they are what someone debugs from. I won't just truncate the failure list, because the last failure names the files and the transcript and is the one you need to reproduce the problem. So after 2 * shown failures I emit a single "... and N more" line and jump to the last entry. Check probably appends that entry last, but I should confirm it.

The pass/fail decision still tests the full v.Failures.empty(), and the Checked and skip handling are left alone, so only the printed text changes. Edge cases follow from the conditions. With exactly 41 failures, all of them print, since the 41st is the last one. With 42, one is replaced by a summary line. Notes behave the same way at 21. A test should confirm that verdicts are unchanged, that output is bounded, and that the last failure always appears.